On Linux and macOS, the quillon install and uninstall commands print paths with backslashes in them, such as the folder a manual install extracted into, the path in the "Uninstall with: quillon uninstall" hint, and the game folder that "Uninstalling ... from" names. On those systems this reads as one odd file name, and the hint cannot be pasted back as typed. Paths in these messages should use the platform's own separators, and Windows output should stay exactly as it is.

Right now ReportInstalled streams m.rGamePath() and run.placement().path straight to console.out, and RunUninstall streams the game path the same way. The engine builds these paths by joining Windows-style parts, with backslashes, onto the folder the user gave. On Windows that is correct. Elsewhere the result mixes '/' from the user's folder with '\\' from the engine's parts. A user copying the uninstall hint would quote a path the shell and filesystem take as a single name containing backslashes.

I only want to change what the console shows, so I'll add a small display helper in this file's anonymous namespace. On _WIN32 it returns the path unchanged. Otherwise it copies the path and uses std::replace to turn every '\\' into '/', which means pulling in <algorithm>. Normalizing inside the engine's path joining would be the broader fix. But those paths feed registry records and undo data, and changing their form is a riskier change than this output problem calls for. A POSIX folder name that really contains a backslash would also be rewritten, but only in the printed text, which I accept for console output.

I apply the helper at the three places that print paths: the manual extraction message, the uninstall hint, and the "Uninstalling ... from" line. Other messages that carry paths, such as engine action lines, probably still need a look. Tests should check that on a non-Windows build the uninstall hint and the extraction message contain forward slashes only. On Windows the text should match what it prints today.